Presentation copies of the Core Animation engine's layers are full engine layers today. Each subclass copies its models, item lists and sublayers, and BaseCompositionLayer builds a fresh contents layer for the copy. None of that is used to draw: the compositor only draws a layer's properties. The copy code is duplicated across every subclass and breaks easily. I want a layer's presentation copy to be a plain compositor layer holding its drawn properties and nothing more, and I want engine layers to no longer be copyable.

Right now BaseAnimationLayer has an explicit copy constructor labelled "the presentation copy", and makePresentationCopy builds a BaseAnimationLayer from it. RepeaterLayer, GroupLayer, BaseCompositionLayer and ShapeItemLayer each declare their own copy constructor and override makePresentationCopy to copy themselves. That copies the transform and opacity keyframes, the item references and the group path, and for BaseCompositionLayer a fresh contents layer. The compositor draws from layer properties alone, so all of that is overhead, and every new subclass has to keep a copy constructor in sync.

I'll delete BaseAnimationLayer's copy constructor. makePresentationCopy will return a plain platform::compositor::Layer copied from *this, and the subclasses lose their own overrides and copy constructors. One complication: ShapeItemLayer should become a ShapeLayer itself for a solid fill, so it stops deriving from BaseAnimationLayer. It still needs the walk over its sublayers and mask to install animations. So I'll turn ownedSublayers into a static managedLayers(owner) and add a static setupManagedAnimations(owner, context). Any compositor layer can then use them without inheriting from the base. I prefer that to keeping a virtual member, because a virtual member would tie the walk to the inheritance chain. Anything that called ownedSublayers needs moving over, and that call sites still needs a look across the project.

A test should check that makePresentationCopy on each engine layer type returns a plain compositor layer. The copy should carry the same transform, opacity and visibility and no sublayers or models of its own. The test should also check that setupAnimations still reaches every sublayer in order, then the mask. It should fail if a subclass still needs copying, because that would no longer compile.